The setup sheet's probe page only hears about replayed steps. After a live step it gets nothing, so it falls behind the sonde. It should be told after live steps as well. Updates from a worker should never pile up, so the page keeps showing the latest echo however fast packets arrive.

Today NotifyProbePage takes a command (1655 after a live step, 1657 after a replayed one), but it forwards only kProbePageReplayStep. It does that through PostProbePageCommand, which takes no argument and always posts 1657. A live step's 1655 is simply dropped. Its comment already says the sheet should post 1655 to the page it registered. The fix is to pass the command through, so PostProbePageCommand has to take the command as a parameter. That helper is also getting a communication-page sibling, because the depth dialog needs to send 1658 after a model change.

I am not adding a separate live-step path here. I route everything through the shared helper so that each command has its own pending slot: at most one waits, and the page handles the latest. A test should check three things. First, a burst of 1655s from a worker thread produces a single handler call. Second, 1655 and 1657 do not merge with each other. Third, nothing is posted once the page pointer is null, and stale pending flags are cleared.